Reading the list dwell time through the C interface before any dwell has been set gives back a number: the COM getter's "not known" answer of -2.0 reaches the caller as a dwell. The output-enabled state and the ALC source already refuse in that case with VLTQ482X_ERROR_VALUE_NOT_SET and an error text. The dwell, a ViReal64 attribute, should behave the same way. Once it is set, reading it should give the set value and send nothing to the instrument. A program should never mistake "the driver does not know" for a real setting.

The C interface's Read path checks a getter's answer against kNotKnown (-2) only for properties listed in kMayBeUnknown. It also skips that check entirely when the COM type is double, because of the `if constexpr (!std::is_same_v<Com, double>)` guard. Today only IIviRFSigGenRF.OutputEnabled and IIviRFSigGenALC.Source are listed. IIviRFSigGenList.Dwell answers -2.0 while the driver has no kept dwell, and that value goes straight to WriteOut as if it were a real dwell time.

The fix on the interface side is to add Dwell to kMayBeUnknown and drop the double exclusion. The comparison should become `value == static_cast<Com>(kNotKnown)`, which works for both integer and floating-point types. An exact compare against -2.0 is fine because the getter produces that sentinel literally and does not compute it. I prefer this to a separate double-only branch, since one rule for every type keeps the table the single source of truth. I will also update the comment above the table so it names the dwell.

The existing test in EmulatedAttributes, AStateTheDriverDoesNotKnowIsNotReadAsAValue, walks a table of cases. For each case it checks that the first read fails with VLTQ482X_ERROR_VALUE_NOT_SET and leaves the sentinel in the output. It then sets the attribute, checks the commands sent, and reads again expecting the known value. Its `known` field is a ViInt32 that gets passed through std::to_string, and the sentinel is "7" for booleans and "-1" otherwise. Neither fits a real value. I will change `known` to a std::string, so each case supplies the exact text it expects: std::to_string(VI_TRUE), std::to_string(0.25), and so on. For ViReal64 rows the sentinel becomes std::to_string(-1.0), since GetValue probably formats a real the same way, which is worth confirming. The nested conditional for the sentinel stays readable with three branches.

The new case sets VLTQ482X_ATTR_LIST_DWELL to 0.25 through vltq482x_SetAttributeViReal64. It expects exactly one command, "LDT 0.25 SEC", then a read giving 0.25 with VI_SUCCESS and nothing further sent. That last point pins down that the kept state is answered locally. I will place it among the cases that are newly refused, ahead of the ALC Enabled case, which the class already refused.

Edge cases: an unset read must leave the caller's buffer at its sentinel and record an error that can be taken. A dwell legitimately set to -2.0 would be indistinguishable, but the instrument probably rejects a negative dwell before it is ever kept, so that is worth a check in the setter's range. The other getters that read kept state either report unknown themselves or answer their own value, as the updated comment will say.